Long shuffle and draw loops in the kernels spend more time on the host's per-call overhead than on drawing random numbers. Going through the virtual Rng interface and Rf_runif's argument checks costs more than the uniform draw itself. I want these loops faster, but the numbers they produce must stay bit-for-bit identical to what R gives today.

Today every draw goes through the Rng interface. RRng::runif forwards to Rf_runif(a, b) and RRng::unif forwards to unif_rand, each by a virtual call. In a long shuffle that means one virtual dispatch plus the host's argument checks for every element. My plan is to let an Rng optionally hand out unif_rand as a plain function pointer. The default returns null, so NoInterrupt-style stubs and any other implementations keep working. RRng overrides it in both its header and its source. I also need a helper that reproduces Rf_runif(0, b) from raw draws. The host redraws until 0 < u < 1 and returns a + (b - a)u, which for a = 0 is exactly b·u. So redrawing on u <= 0 or u >= 1 and returning b*u matches it bit for bit.

The helper is only exact for a finite b > 0. Other arguments would hit the host's checks, so callers must guard for that. I keep it as a template on the uniform source, so the same code works for a raw function pointer or for a lambda over rng.unif() when the pointer is null. The call sites in the shuffle loops still need to be switched over, and they probably fall back to the virtual path. A test should check that results under a fixed seed match the old Rf_runif path exactly, and that results are the same whether the pointer is present or not.